In alert dialogs with several buttons, pressing Return activates the cancel button. When there is no cancel button, it activates the first of the other buttons. It should instead activate the last listed other button, which is the alert's main action, so that Enter confirms the way users expect. Cancel should remain the fallback when no other buttons exist.

Right now `AlertView::show` keeps a pointer to the first button it adds from `otherButtonTitles`. It then calls `setDefaultButton(cancel ? cancel : first)`, and a comment justifies this by calling cancel the choice that changes nothing. Because of that, Return never reaches the primary action when a cancel button is present, and without one it lands on the first extra button. Callers probably list their primary action last, so the default falls on the wrong button. I'll track the last added button and make it the default, using cancel only when there are no other buttons. The comment no longer fits, so it goes.

The escape button stays as `cancel`, so Esc still dismisses the alert. If an alert has neither a cancel button nor other titles, both pointers are null and `setDefaultButton` gets a null pointer, as it does today. A test should press Return and check the reported `alertIndex` in three setups. With a cancel button and two other buttons, Return should pick the last one. With other buttons and no cancel, it should pick the last rather than the first. With only a cancel button, it should pick cancel.